Window-size cycling (F2), view-mode switching (F11), scroll-bar toggling (Ctrl+F11), theme choice and language changes currently keep their state logic inside the Qt form. The form decides the next window size, flips ViewModeOn, and after a language change re-syncs ComboBox7 and repaints by hand. That logic belongs to the browser core so it can be reused and tested without Qt. The form should only apply the visual result when the core reports that something changed. Keyboard behaviour must stay the same.

Today TForm1 owns these decisions. CycleWindowSize computes NextWindowSize from state.WindowSizeState, resizes the window and then writes change.to back. SwitchViewMode tests !state.ViewModeOn, shows or hides Panel43 and then sets the flag. The ComboBox7 handler calls browser_.SetLanguage and then RepaintUI. FormCreate sets the language and then pushes LanguageIndex back into ComboBox7 and repaints. ChooseTheme and LoadBitmapFontNamed also live on the form. The cause is that state changes and widget updates are mixed, so the core cannot change this state without the form.

I am moving these decisions into Browser, which signals the form through BrowserView callbacks: ApplyWindowSize, ApplyViewMode, LanguageChanged and SettingsChanged. The key handler calls browser_.CycleWindowSize, browser_.SwitchViewMode and browser_.SwitchScrollBar. FormCreate calls browser_.ChooseTheme(0, InstalledFonts()). ApplyWindowSize receives the change and no longer updates WindowSizeState. ApplyViewMode reads ViewModeOn after the core has flipped it, so its condition reverses from !ViewModeOn to ViewModeOn. The alternative, keeping thin wrappers on the form, would leave the mutation split across both sides.

The language handler now only calls SetLanguage, so LanguageChanged presumably has to sync ComboBox7 and repaint. I still need to check that a language change which started from the combo box does not cause a loop. The manual FontSize and PixelZoom reads in FormCreate and the ComboBox2 sync in ApplyBitmapFontControls go away, so SettingsChanged or the core probably has to take them over. That also needs checking. Tests should confirm that F2 steps through the window sizes in order and records the new state once. They should confirm that F11 flips ViewModeOn before ApplyViewMode runs, and that setting the language fires LanguageChanged once.